The virtualcan interface parser accepts IPv6 hosts such as tcp://[::1]:port/can0. Qt's virtualcan server listens only on 127.0.0.1, so a URL like that can never reach a bus. It looks valid and then quietly goes nowhere. The parser should accept only IPv4 dotted-quad addresses, and the refusal message should say "IPv4" so the user knows what is expected. A host with an embedded NUL byte, such as "127.0.0.1" followed by NUL and more characters, must also be refused. Today it can pass as 127.0.0.1. The header comment and the tests should describe the IPv4-only grammar.

Today VirtualCanUrl::parse splits off the port and treats a host wrapped in brackets as IPv6. It strips the brackets and then calls isConnectableAddress(address, v6). That function runs inet_pton with AF_INET6 or AF_INET and rejects the unspecified address. So [::1] parses to host "::1". The plugin's server only binds to 127.0.0.1, so an IPv6 URL passes validation and then connects to nothing. That is the kind of silent mismatch this parser exists to prevent. A second problem is that the host is built from a string_view and then passed through c_str() to inet_pton. If the host contains a NUL byte, inet_pton stops reading there, so "127.0.0.1\0x" is accepted as 127.0.0.1.

I am dropping the IPv6 branch completely rather than keeping it and checking for loopback. Nothing on the IPv6 side can work, so keeping the branch only adds grammar that promises something it cannot deliver. isConnectableAddress loses its v6 parameter. It keeps rejecting INADDR_ANY and first refuses any host containing '\0'. The refusal text becomes "the host is not an IPv4 address to connect to…". The test's "host is not an IPv4 address" expectation should match inside that text, but I still need to check how the test matches messages. The header comments on the grammar and on the host field need to say IPv4 only, and they should give the 127.0.0.1 reason.

For the tests, the accepted IPv6 case becomes a plain IPv4 address with port 65535, so the top of the port range stays covered. [::1] moves to the refused cases, with a note that the server listens on 127.0.0.1 only. [::] is no longer listed, since [::1] covers the bracketed form. I am adding a case with an embedded NUL, built with an explicit length so the NUL survives. The other refused hosts keep their cases with the updated wording: empty, localhost, out of range, short form, 0.0.0.0, bare ::1, and an overlong host.